The worksheet fuzz target covers the streaming reader, the cell table and the splicing of written cells, but not the moving of formula text by row and column offsets. Arbitrary text fed through that shifting should be exercised too, so it cannot run off either end of the string.

Today the fuzz target feeds the input bytes to the streaming sheet reader and checks it against a QXmlStreamReader reading. It also loads the bytes as a sheet. Nothing in the target calls the formula-text shifting, even though it scans arbitrary user text for references, quotes and sheet names. That kind of scanning is where an index can step past either end. Formula text is not XML, so the shifting needs no separate harness. I can take the same input, capped with left(512) to keep each run cheap, decode it as UTF-8 and shift it directly. That way every XML seed also becomes a formula seed.

I want two shifts. The first uses small offsets drawn from bits of flags, each in the range −3 to 4, so real references move a little and sometimes go negative. The second uses extreme offsets, CellReference::MaxRow and −MaxColumn, to push references past the grid edges, since the out-of-range cases are probably where bounds handling gets subtle. The results are ignored. The point is that no crash or sanitizer report occurs. The header comment should also mention that shared formulas and formula moving are covered now.